The language server's reply to `initialize` gives only its capabilities. Editors that show or log which server they are talking to have nothing to display. The reply should also identify the server by its name, "tabwright-format", and its version. Separately, when a client sends the server a response message (one with a `result`, such as an answer to a server request), the server must stay silent and not treat it as a new request.

Today the `initialize` result holds a `capabilities` object. Its last keys are `positionEncoding` "utf-16" and `textDocumentSync` with change 1 and openClose true, and nothing follows it. The LSP spec allows an optional `serverInfo` with `name` and `version` next to `capabilities`. I'll add it there. The name is fixed as "tabwright-format". The version should probably come from whatever build version the project already has, not a literal in the handler. The test should pin the name and the opening of the version string without the exact value, so that a version bump doesn't break it. The result keys appear in sorted order, so `serverInfo` comes after `capabilities` closes.

The second behaviour is about incoming messages that carry an `id` and a `result` but no `method`. Those are responses, not requests. I need to check how the dispatcher classifies them now. It may treat them as invalid requests and send back an error such as -32600, the way it does for the array input. The rule I want is that the server answers nothing. The test entry with id 14 expects an empty answer, and that message sits between the malformed-input cases and `shutdown`. That placement checks that a silent reply does not shift the pairing of later answers.